Checking whether two packages conflict gets very slow when both carry long provides or conflicts lists. A list may hold up to 65,535 entries, and matching one long list against another costs the product of their lengths. I want these checks to stay fast for long lists while giving exactly the answers they give today. That includes which shared name decides, which entry on the other side is used when a name repeats, and how version ranges are matched. I also want a test that holds the long-list behaviour to the short-list results.

Today `conflictsWith` runs each of our provides, and probably each of our conflicts, against a linear scan of `other.provides`. `providesFor` does the same linear scan with the range check: 0 leaves a side open, and the entry's minVersion must not exceed the requirement's maxVersion. With two lists of thousands of entries, that is millions of string compares per pair. I plan to build a name index over the other side's provides. I only do so when the list length times the number of lookups exceeds 4096. Below that, the plain scan stays, so short lists pay no map cost.

The risk is not speed but changed answers, and this test is there to pin them down. A name can repeat on their side. The scan takes the first matching entry, so the index has to keep entries in list order and hand back the first one. The test pushes "o4000" twice, with priorities 2 and then -9, so a wrong pick shows up. Order on our side matters too: the first of our names that they also provide decides. So o10, which comes before o4000, must win while both are present. Judging by the cases the test uses, a conflict comes when our priority is strictly above theirs. I check this with 5 against 7, 8 against 7, 2 against 2 and 3 against 2.

For the conflicts path, the test uses 5000 ranged entries of 5 to 9. It checks that a provided entry starting at 10 does not meet the range and that one ending at 6 does. With 5000 entries on each side, the product is far past the limit, so the indexed path is the one under test. I will also rebuild the index on every call, so that priority edits between calls take effect.